Today each start button in the main window writes straight to disk the moment it is pressed. A person can't see beforehand which files a run would change, leave untouched or skip. I want a way to look at what the current page's start button would do before committing to it. The look must change nothing. It has to refuse the same bad input the start button refuses, and it should let the person go ahead with the real run from that point. Pages that never write anything, such as statistics, should offer no preview. The window tests should cover all of this.

Each mode page in the window has one start handler, reached through StartButtonClick. That function checks the file list with CheckRunPrecondition, runs the entry's start function and moves focus to whatever control the result names. Nothing reports in advance what a run will touch, so a rename or an extension change is only visible once it has happened. The Dialogs interface has the message boxes, the file pickers and OpenWithShell, but nothing that can present a list of planned changes.

The mode table is the obvious place to hang this. Each entry already carries its page builder and its start handler, so it can also carry a preview handler that reads the page the same way the run does, prepares the mode and asks the frame what it would do. Pages that write nothing, statistics among them, get a null handler. When the page is shown, the preview button is enabled only if that handler exists. I'm not adding a dry-run flag to every start function, because that would thread a branch through code that actually writes. A separate handler built from the same read and prepare steps keeps the write path as it is. I also want a prepared mode that refuses bad settings to refuse in the preview too, so the person gets the same error and the same focus either way.

Showing the preview is a new Dialogs method. It takes the preview and returns true if the person asks to start. The Qt implementation opens a real dialog and the script implementation prints the rows and a summary. In the window, btnPreviewClick runs inside RunCommand on the preview button. It checks the precondition and calls the handler. A refused preview only moves focus; anything else goes to ShowPreview. The actual start happens after RunCommand returns, through the normal StartButtonClick, so the run gets the same busy state and result box as a direct press and the preview code never writes anything itself.

There are edge cases to cover. A combo index outside the table does nothing. The preview button's state has to follow page switches, because pressing it on a page with no handler would otherwise fall through silently. Pages whose handlers don't fit the read, prepare and frame shape, the combine and format-conversion pages, need handlers of their own.

The window test's FakeDialogs has to implement the new pure virtual method. It logs a "[preview] " line built from the preview summary and returns a startFromPreview flag that the test controls. The new test makes a folder with a.txt, searches it, selects the file and picks the extension page through activated, which is how a person picks it. With the new-extension edit empty, pressing preview should log the same error the start button gives. After setting "log", pressing it should log "1 更改, 0 不变, 0 跳过" and a.txt should still exist. With the flag set, pressing again should end with the success box and leave a.log on disk. Switching to the statistics page should disable the preview button.

While I'm in this test file I'll also tidy its formatting. The header include moves to the top, the start-button name array gets realigned and the long floating-point exception comparison is wrapped. These don't change any existing test's behaviour.